The pixel-format flag constants near the top of the plat namespace have trailing comments that don't follow the project's formatting rules. The comment column is one space short of the two-space gap the formatter wants before `//` after the longest line. The header should match the formatter's output so the format check passes and the block doesn't show up as noise in later edits. Values and names must not change.

The DDPF_ flag block defines DDPF_ALPHAPIXELS, DDPF_ALPHA, DDPF_FOURCC, DDPF_PALETTEINDEXED8, DDPF_RGB and DDPF_ZBUFFER as uint32_t constants with aligned trailing comments. The alignment column was set with one space after the longest declaration, the one for DDPF_PALETTEINDEXED8. The formatter wants two spaces before a trailing comment and aligns the whole run to that, so every line in the run is off by one. The same kind of drift appears in other headers and tests across the project: comment columns, four-space member indentation, one-line function bodies broken out, and parameter wrapping. This looks like a single formatter pass over the code base rather than a local fix.

I only shift the comment column. Every name, hex value and comment text stays as it is, and the uncommented DDPF_LUMINANCE, DDPF_BUMPLUMINANCE and DDPF_BUMPDUDV lines don't change. I am not renaming anything or reflowing the comments by hand, because that would just drift away from the tool again. Nothing behaves differently, so no new test is needed. Running the formatter in check mode on this file should report no changes, and the existing build and tests should pass as before.